Parsing the element list and thresholding the correlation map live inside the analyzer window and the area run, so none of it can be tested without the GUI. The two threshold copies can drift apart: one keeps values at or above the threshold, the other keeps them unless the threshold is strictly greater. The name parsing, the atomic-number sort and the threshold rule should live in the analysis code, where both callers share them and tests can reach them.

Right now Analyzer::newElems parses the name field inline. It turns commas into blanks, splits on whitespace, and reads "Sym-Edge" with K as the default edge. It drops symbols whose atomicNumberOf is not positive, then builds ElemCtrl rows. When sort-by-atomic-number is checked, it selection-sorts mElems by z() afterwards. I want a static ElemAnalysis::parseNames that returns plain ElemName records (symbol, edge name, z, edge index) and does the same steps. The sort moves there too and runs on the records, not on widgets. The analyzer then only creates rows in the order it gets back. That way the whole thing can be tested without building any widgets. The selection sort stays a selection sort, and I need to recheck how it behaves on equal atomic numbers. The header comment promises that the first of equal ones stays first, so a test should check that, not just assume it. The source file now needs elementtable.h and <utility>, and the analyzer drops its elementtable include.

For the thresholded map, a small inline thresholded(c, th) replaces both copies. It returns c when c >= th and 0 otherwise. The two existing forms give the same result for every value except NaN (NaN comparisons are false, so the first gives 0 and the second keeps NaN), so behaviour should not change for other values. Tests should cover these cases. "Fe" gives the K edge. "Fe-" has an empty edge name, and the header comment says it means the K edge, which edgeIndexOf still needs to confirm. Unknown symbols are skipped, and a leading dash is not treated as a separator. Mixed commas and blanks should parse the same. Sorting by z with equal z should keep the first one first. And c equal to the threshold should be kept.